The link session lets any caller write its state directly. Anyone can assign the scanner's remembered port name, the access start delay and the link flags such as "device on line" and "link just opened", and the tests do this constantly. A stray write can leave the session in a state the real code would never reach. For example, a link can be marked "just opened" without anything opening it. This state should only be changed through deliberate operations on the session. The tests should reach their setups the way real callers do, and their behaviour should stay the same.

Today the tests change the session's state directly. They assign `link->scanner().port_name`, write `link->access().access_start_delay_ms`, and flip `link->flags.link_just_opened` and `link->flags.device_on_line` by hand. The clearest case is the window-marks test. It goes on line twice, then sets `flags.link_just_opened = 1` itself before `go_off_line()`, and checks that going off line cleared it. That only shows that going off line zeroes an integer. It says nothing about whether anything real sets the mark. The queue tests do the same with `flags.device_on_line = 1`, which makes the sender believe the device is on line.

The cause is that these members are public fields. I am turning the scanner's port name into a `port_name()` getter with a `set_port_name()` setter, and the access delay into `set_access_start_delay_ms()`. The raw flags get named operations. One reopens the link for a sequence, `go_on_line_for_sequence`, and `opened_for_sequence()` reports the resulting mark. The other, `resume_on_line()`, marks the device as on line for code that needs the sender live.

I could have added a setter per flag to `flags`. That would keep the same problem under new names, because callers could still put the session into states no path produces. Tying the "just opened" mark to the act of opening for a sequence lets the flag record what happened. The port name and delay are plain configuration, so ordinary setters are enough there. The getter still returns the same string, so the comparisons in the probe tests only need the call parentheses.

The edge case to watch is the reopen in the window-marks test. Its second open goes over a port that is already open and is still expected to succeed, now through the sequence variant. Directly after that, the mark must be set. The existing checks must still hold: `versions_for_window()` stays 1 and `busy(LinkBusy::Store)` stays 1 across the reopen. After `go_off_line()` and the port closing, `opened_for_sequence()` must be false. The checks that `disconnect_after_ack` is false and the sync phase is `SyncPhase::Idle` stay. Separately, `resume_on_line()` in the queue tests must put requests straight to the sender as before. The test comment says exactly that, so I should check it matches what the old flag write did.

Every place that touched these fields has to move over. That includes the fixture setup that zeroes the access delay, the tests that point the scanner at `/dev/tessaly-no-such-port`, the options-window tests that stretch the delay to hold the link, and the probe and on-line fixtures that go on line with the remembered port. Non-test code that assigned `port_name` or the flags probably needs the same treatment, and I still need to look for it across the project. Any code that compared `flags.link_just_opened` should read `opened_for_sequence()` instead.

The tests should pin down the lifecycle of the mark rather than a hand-set value. Opening for a sequence sets it, and going off line clears it. A port that cannot open should still produce exactly one status line naming the port. The remembered port must survive a detect that finds no processor. The rest of the assertions should keep their current meaning, with only the access path changed.